In the cracking-moment check of the prestressed-steel area, the LaTeX calculation sheet states x and M_u as bare numbers and then compares M_u with M_cr. A checker cannot see where x or M_u came from, while M_cr just above it is written out in full. The sheet should show how x and M_u are obtained with the chosen A_p substituted. It should use the flanged form when x runs below the top flange and the simple rectangular form otherwise. This way the capacity side of the comparison can be recomputed by hand.

Today, inside `crackingMomentArea`, the M_cr line is fully expanded: each factor is written and then the result. The line after it only prints x to one decimal and M_u in kN·m, followed by the relation to M_cr. The plain-text line at width 8 also gives only Ap, Mcr and Mu. So the M_u side of the check has no derivation. A reader has no way to tell which formula produced x, or whether the flange was taken into account.

I want to write the formula with numbers substituted, split the same way the capacity is calculated. The branch condition is `d.bfp > d.b && x > d.hfp`. When it holds, the section is flanged and the compression zone goes past h'_f, so I print x as (f_py·A_p − α1·f_c·(b'_f−b)·h'_f)/(α1·f_c·b). M_u then has two terms: one for the web zone and one for the overhanging flange. In every other case I print x = f_py·A_p/(α1·f_c·w), where w is b'_f if there is a flange and b if not. M_u is then f_py·A_p·(h0 − x/2). That expression equals α1·f_c·w·x·(h0 − x/2), but it reads more plainly.

I do not compute x or Mu again here. The branch only decides which text to print, so the condition has to be the same split the capacity routine actually makes. I should check that routine to confirm that it also uses `d.bfp > d.b` and compares x against `d.hfp` with the same strictness. If it does not, the printed formula could disagree with the number next to it.

Two pieces repeat across the expressions: α1·f_c and f_py·A_p. I build each once as a string with `rec`. For A I use `Fw(8, 2, …)`, so the area appears to two decimals, like the 166.97 the test expects. The area is given at finer resolution than on the "取A_p" line, so a reader recomputing by hand gets M_u correct to 0.01. x also moves to two decimals for the same reason. I keep the width-8 text line as it is.

The test is the T-section case already checked in `CrackingMomentRaisesTheArea`. It should locate the line `M_u=f_{py}A_p(h_0-x/2)=1320.\times  166.97` and parse six numbers: f_py, A_p, h0, x, 2 and M_u. It should check that x ≈ 19.23, which is 1320×166.97/(19.1×600), so x sits within the flange. Then it should verify that f_py·A_p·(h0 − x/2)/10⁶ reproduces the printed M_u to within 0.01. The flanged branch is harder to cover and may need a separate case whose x goes below h'_f.